Incoming lines can only be told apart by comparing the verb's text, because a parsed command carries nothing else that names its verb. Dispatch should instead rest on a distinct identifier for each of the 27 verbs. It should be exposed on a parsed command, with a clear "none" value for a command that holds no parsed line.

Today the verb table entries (VerbSpec) carry the name, field counts, rest kind, phase and the pre-login flag, and a Command reaches its entry through Entry(). Anything that routes a command has to compare strings against the verb name. That is slower and easy to get wrong by a typo. I'll give each VerbSpec an enum id with a None value of zero, and let Command::ID() return Entry().ID. A default Command then falls through to the empty "none" entry and answers None. A compile-time check that the ids run in table order (i+1) keeps the table and the enum from drifting apart. That beats a separate name-to-id map, which would be a second list to keep in sync.

The parse test should pin the invariants. Every verb has a non-None id, and the ids are all distinct, which I check by collecting them into a set whose size must equal Verbs().size(). It should also check that parsing a lower-case "tell,2,x" with 'U' yields TELL, so case folding still reaches the right entry, and that Command{} answers None.